Diagnostic messages across the codebase are printed to stderr by each call site taking the shared console mutex and writing to std::cerr by hand. This repeated locking boilerplate is easy to get wrong and hard to change. Console line output should go through one shared, serialized path.

In PointOnSurface<T>::load, a type mismatch (when the head byte is not 'F') is reported by taking a std::lock_guard on consoleMutex and streaming the message plus std::endl to std::cerr. The same few lines are copied into many other spots: small helpers like consoleLine, message, say and errorLine, Surface<T>::warning, failedProjection, the utf8 converter, and the AreaOnSurface error paths. Each call site depends on Process.h exposing consoleMutex and has to remember to lock it. I want one place that owns the locking and the stream choice, so I'm routing everything through writeConsoleLine(ConsoleStream::err, ...), declared in a new platform/Console.h.

Wrapping consoleMutex in yet another local helper would just add one more copy, so a shared function is better. For multi-part messages, consoleText joins the parts before the write, which keeps a line like "Warning : " plus text whole under one lock. Here the message is a literal, so a plain call is enough. Each touched file needs the new include. Whether <mutex>, <iostream> and Process.h are still needed needs a look. A test should check that the mismatch message still goes to stderr as a single line and that load still returns false.